The main window's command code depends directly on the graph window: it includes the graph headers and both opens and resets the graph form itself. The main window should build and run without knowing about the graph module. The Graph command should still calculate, and open the graph window only when one has been plugged in.

Today Command3_Click sets gGraph.GraphMaxFrequency to 100000 and calls Command1_Click. If that succeeds, it takes F_QuentaGrafForm(), sets the caption from GraphCaption(), shows the form and hides F_QuentaMainForm(). ResetForms calls ResetGraphForm directly. That forces the main window code to include GraphForm.h, GraphPlotData.h and Plot.h, so the dependency points the wrong way. I'll invert it. Commands.h gets a small struct of std::function callbacks, Open and Reset, plus a setter and a ResetGraphWindow wrapper. The graph side registers its own OpenGraphWindow and ResetGraphForm through InstallGraphWindow.

A plain callback struct is enough here. An interface class or a compile-time switch would add more than the two call points need. Each hook is checked before it is called, so with nothing installed, Graph only calculates and ResetForms skips the graph. One thing changes order: the max frequency used to be set before calculating, and now it is set only after a successful calculation, inside Open. I need to check that Calculate doesn't read GraphMaxFrequency. InstallGraphWindow must also be called at startup, probably from Program. A test should check three things: Open runs only when Command1_Click returns true, a missing hook is a no-op, and ResetForms triggers Reset.